The tournament tool's SVG chart still takes its timeline and per-game results in the old tournament types, which are being replaced by a game that is played one seed at a time and stepped frame by frame. The chart needs to accept that game's counts and results instead, and be called as a plain function like the other tournament helpers rather than as a static member of a class. Its legend also keeps its own copy of the kind names. It should take them from the single list of kind names the rest of the code uses, still shown in lower case, so the two cannot drift.

Today SvgChart::render is a static member of a class that holds nothing else. It takes a vector of Tournament::Counts for the left panel's timeline and a vector of Tournament::Game for the right panel's length bars. The legend text comes from a file-local array, names, holding "rock", "paper" and "scissors", which sits beside the colours array and is indexed by kind. The Tournament type is going away in favour of SeededGame, which plays one seed and exposes counts() and result(). So the chart has to take SeededGame::Counts and SeededGame::Result. The fields it reads, winner and frames on a result, appear to keep their names, so the loop body that bins game lengths should not need to change beyond its element type.

I'm turning the class into a namespace, G::svgChart, with a free render function. A class with one static method adds nothing, and the worker pool is moving the same way into its own namespace, so callers see a consistent shape. The signature otherwise keeps its order: timeline, timeline seed, games, summary and rules.

For the legend, I'd rather not keep a second spelling of the kinds. Kind::names is the shared list, but the legend is meant to be lower case, and that list is probably written differently, perhaps capitalised. I won't change its casing, because other output likely depends on it. Instead a small helper, legendName, copies the entry and lowercases it with std::tolower. I cast each char through unsigned char before the call, because passing a negative char to tolower is undefined. Kind::names.at(kind) keeps the bounds check the old names.at(kind) had. The kind loop still runs over three kinds, matching colours.

The header declaration, every caller of the old SvgChart::render, and the tests all have to move to the new names. The existing chart test builds SeededGame::Result and SeededGame::Counts values and calls G::svgChart::render, and it should still find the length bars summing to the decided games. A check that the legend text comes out as lower-case "rock", "paper" and "scissors" would pin down the case conversion. Otherwise a change to the shared names' casing could slip into the chart unnoticed.